The backup walk already lists each subfolder's destination on the work pool ahead of its turn. The source folder, though, is still listed on the walk's own thread when the folder is entered, and on a large tree that serial work costs time. The source listing should also be done ahead. The log must still come out in walk order.

Today BackupSubfolders hands each of the next few subfolders a TListingAhead for its destination. BackupDir takes that listing as folder.ListingAhead when ListsDestination holds. It then calls ListFolder on folder.SourceDir synchronously, and that call is now the remaining serial step per folder. I want one object per subfolder that owns both listings. It posts the source ListFolder, with links and the withStored flag, to a TTaskGroup. It keeps the destination TListingAhead as a member that the folder can move out. Its destructor waits so the task never outlives its vectors. Growing TListingAhead itself would mix in source-only things like links and withStored. A separate holder keeps the destination-only path, used for large folders that are not listed ahead, unchanged.

BackupDir's signature in the header changes to the new type, and BackupSubfolders has to construct it. A TakeSource call waits, then moves folders, files and links out. Folders not listed ahead still call ListFolder. Listing early must not log early. The test should put a symlink in a later subfolder and check that "Link skipped: d/link.txt" comes after "Copy: c/c7.txt".